Window ▸ Arrange lays out the phone and the open views only once. After that the children stay where they were put. Resizing the main frame, opening or closing a view, or rebuilding the phone leaves gaps or overlaps. A phone skin bigger than the client area overflows instead of scrolling. A frame rectangle saved on another screen can come back off-screen. The layout should keep following the frame until the user places windows themselves. Stale saved child placements should not override a following layout, and View should offer zoom commands for the phone picture.

Today arrangeChildren in the main frame does all the work by hand. It calls showNormal on each open view and on the phone, takes the phone's current size, and asks the free arrangeChildren helper for rectangles. It then sets the geometries and restores the previously active subwindow. It runs only when the Arrange command fires, so nothing reacts to later resizes or to views coming and going. The frame is also moved to the stored rectangle unchecked, with no regard for the screen's available geometry.

I want a ChildWindowLayout object owned by the frame. It watches the client area and knows whether it is still "following", and it asks the frame through a callback for what to arrange. I am not keeping a resize handler inside the frame, because the layout state and the reflow scheduling belong together and can be tested apart from the frame. The frame side shrinks to two helpers. childrenToArrange reports the phone window, the phone's preferred size when both the phone and its window exist, and the open views. childPrefixes gives the config prefixes ("phone" plus the view model names, open or all). At startup the frame arranges only if no child placement is stored. On shutdown, if the layout is still following, it forgets all placements so the next start re-arranges. openView, view closing and rebuildPhoneWindow each schedule a reflow.

Edge cases matter here. openView runs during startup, before the layout exists, so that call needs a null check. The destructor must delete the layout early so that late client-area resizes don't touch half-destroyed children. Zoom gets its own menu and a runZoomCommand hook that runCommand tries after the view toggles and before its own switch. Tests should cover the pure helpers. frameOnScreen should keep the frame, with its title-bar allowance, inside the screen. The arrangeChildren output should account for the scroll bar when a skin is cut, and should cap the phone's width when views share the area.